When the settings file has a damaged balance, invoice-counter or payment-counter line, or a damaged read-write or password switch line, the store now keeps that line's text as found rather than treating it as a value. The balance dialog does not know this yet. Its number edits and the two network check boxes write straight into the fields, and so does the "For decimals, enter dat only!" reset to "0". A value the user sets there can therefore be hidden behind the kept damaged text and never saved. Anything the user sets in the dialog should count as the user's value and be written.

Today `buildBalancePage` makes Balance, InvoiceNumber and PaymentNumber with `boundEdit`, which binds each edit to its `m_store` text field only. It then installs the event filter on the three in a loop. In `buildNetworkPage`, CheckReadWrite and CheckUseMyPassword are bound to their check-box fields with a click callback. In `eventFilter`, rejected input is replaced by assigning "0" through the field pointer. None of these paths knows about the store's damaged lines. Those lines (BalanceLineDamaged and the rest) are what the file writer now returns instead of the field's value, and what `takeMoney` honours in single-machine mode. So any edit made through these paths leaves the damaged line in force.

The store already offers `setByUser` for a text field and for a check box. For a money field whose damaged line is set, it syncs that field's entry in `m_syncedMoney` to the found text and clears the damaged line, so a user "0" is not mistaken for the file's unchanged value. For the two switches it clears the matching damaged line. I route every user path through it. The eventFilter reset calls `m_store.setByUser(*field, "0")` instead of assigning. The bindings have to reach it too, so `SettingsBinding::bind` needs overloads that take the store and the damaged line. I still need to check those overloads exist in SettingsBinding, or add them there.

I leave `boundEdit` as it is, because other edits bind through it and have no damaged line. For the three number edits I use a small local lambda instead. It creates the QLineEdit, names it, binds it with the store and damaged line, and installs the event filter, which replaces the separate loop. I do not widen `boundEdit` with an optional damaged line, because that would thread store details through every plain edit.

Edge cases matter here. A damaged field the user never touches must keep its found text on save. Only a real user edit may clear it, so the binding must not call `setByUser` when it pushes the store's value into the widget at load time. I need to verify that. A user who types "0" over a damaged line must have "0" written. Tests should load a file with bad lines 47, 48, 61, 66 and 67. They should check that editing each widget, or tripping the non-decimal reset, saves the user's value, and that untouched damaged lines save as found.